Several test fixtures each set up an empty tower by hand, in slightly different ways: they allocate or initialise the map, zero it, set the tile count, and clear sprite or shot state. This duplication lets fixtures drift apart and makes adding new tests error-prone. They should share one common way of doing this setup.

In the player fixture, SetUp mallocs current_map if it is null, zeroes MAP_COLUMNS * MAP_ROWS bytes, and sets nb_tiles_tour to 47. It also callocs tab_sprites if needed, zeroes it, and sets tab_sprites[4].cpt to -1 so that no shot is in flight. The other fixtures call init_map(0, 0) instead, and some zero a literal 4096 rather than MAP_COLUMNS * MAP_ROWS. The shots fixture resets nmis and fire with its own calls. So the same "blank tower" state is written four ways.

I'll put the shared setup in a small test helper header, blank_tower.h. It has two calls: blank_map(tiles), which takes the tile count because fixtures use 47 or 40, and clear_records() for the sprite and shot state. I need to check that clear_records still leaves the no-shot-in-flight state that this fixture set by hand, i.e. cpt of -1 on sprite 4. I also need to check that blank_map allocates the map when it is missing, since this fixture never called init_map. The existing player tests should pass unchanged. That confirms the helper reproduces the old state.